On high-DPI screens, the pictures the program draws itself look blurry: the shelf boards and panels in the thumbnail view, and the skinned window's picture. They are painted at one pixel per logical pixel and then upscaled. They should render at the screen's pixel ratio, so they look as sharp as the rest of the interface.

Today this file only has sharpPixmap, which loads a picture from a path. Other code builds its canvases as plain QPixmap or QImage sized in logical pixels and then reads sizes back with pixmap.size() or width(). Once a canvas carries a device pixel ratio, those raw sizes come out doubled. I need two shared helpers here. One makes a transparent canvas of a given logical width and height, scaled by qApp's devicePixelRatio, with qCeil so fractional ratios never cut off a pixel. It falls back to 1.0 when there is no qApp. The other returns a pixmap's logical size, giving 0×0 for a null pixmap instead of dividing by its ratio.

Callers such as SkinWindow, the shelf code and ImagePainter have to compare and paint in logical sizes, so they will use logicalSize in place of size(). Window masks stay in window pixels. The shelf and window code take the ratio from the viewport or window rather than from qApp, so those callers build their own canvases. Tests should check that logicalSize is 0×0 for a null pixmap, that it equals the requested size at ratios 1 and 2, and that the canvas is rounded up at fractional ratios.